Panels that carry their own fixed background colour, such as those built by colouredPanel, only set the window colour. The text on them keeps the desktop theme's text colour. Under a dark theme that gives light text on a light panel, which is hard or impossible to read. The text on these coloured panels should read clearly in both light and dark themes, at a contrast of at least 4.5:1.

Right now colouredPanel makes a QFrame and turns on autoFillBackground. It copies the frame's palette and overwrites only QPalette::Window with the requested colour. WindowText and the other text roles are left as whatever the application palette holds. That works when the theme is light, but a dark theme brings near-white text onto a panel that may itself be pale. Labels and buttons inside then inherit unreadable colours. The cause is that the background is set without picking a text colour to match. Other windows that colour their own panels probably share the same problem.

I'll put the panel colouring into one shared helper, SetPanelColour, declared in ReadableColours.h. colouredPanel calls it, and other windows can call it too. The helper still has to fill the background, and it also has to choose text colours that contrast with it. Other places that set Window colours by hand still need a look. The test should open the affected windows (about, wizard, secure reminder) under both the default palette and a dark palette. For each label, checkbox and radio button, it should grab the rendered picture and take the dominant colour of the text area as the background. The pixel farthest from that counts as the text colour, and the pair must reach 4.5:1.